Two kinds of text on the trend panel get cut off badly. When a legend box sits over the right edge of a value column, it hides the last digits of the right-aligned values, and a truncated number reads as a different number. Legend labels too long for their box are clipped at the border, sometimes through the middle of a glyph. Numbers should always show in full, and labels should shrink to stay legible or end cleanly with an ellipsis. Tests also need a way to read the clock time of the newest sample that the time axis shows.

Right now `PaintValueColumn` gives each value row the full column width, `R.width() - 2`, and right-aligns the value inside it using whatever font `PaintListBox` left on the painter. Legends are drawn as their own boxes. When one of them overlaps the column's right side, it covers exactly the part where the right-aligned digits end. `PaintLegend` draws each label with a plain `drawText` into the space after the colour sample, so a long label simply runs out of its box.

For the value column, I want the text to stop where an overlapping legend begins. I go through `panel_.legends`, snap each legend's rectangle, and widen it by 2 pixels on every side to account for the bevel. A legend counts when three things hold: it overlaps the column vertically, its left edge is to the right of the column's left edge, and that left edge is no further than `R.right() + 2`. The row's right limit becomes the smallest `L.left() - 1` among those legends. A legend entirely to the left of the column, or entirely to the right of it, has no effect.

Inside the narrower row I shrink the value with `Fit` and never elide it. Cutting digits off a number is the very problem I'm fixing, so a smaller font is the only acceptable fallback. I save the column font once before the loop so that each row is fitted from the original size, not from the previous row's already shrunken font.

Labels are different, because they can lose characters. I'm adding a small helper that first applies `Fit`. If that pushes the pixel size below a readable floor of 8, it raises the size back to `min(8, max(original, 1))`. A legend whose configured font is already smaller than the floor keeps that size, and the `max` covers a font whose pixel size is not set. If the text is still too wide at that size, `elidedText` with `ElideRight` drops whole characters and adds an ellipsis. Text that already fits is drawn unchanged. As with the values, the legend font is saved before the loop.

Separately, `PaintChart` works out the newest sample's clock time inline. It takes the first clock label whose series and data set both resolve, and computes `secondsOfDay + (Pushes() - pushesAtAttach) * interval`. I'm moving that into a const member, `NewestSampleClock`, which returns the label and writes the seconds, or returns null and leaves the seconds untouched. `PaintChart` then calls it with `newest` preset to `span`, so its behaviour stays the same. Inside the const member I look up the series with `std::find_if` on `id`, not `panel_.FindSeries`, probably because that function can't be called from const context; I should check that. The header gets the declaration, and the test support gets `TrendNewestClock`, which returns false when the region or the labels are missing. The result is not wrapped at midnight.

Tests should pin down the following. `TrendNewestClock` returns false with no clock labels attached. With labels attached and samples pushed, it returns `secondsOfDay` plus the pushed sample count times the interval, and the value can exceed a day. On the rendering side, a value column with a legend over its right edge should still show every digit. A long legend label should end in an ellipsis and never in a partial glyph.